The copy of the desktop background doesn't always match what the screen shows. Today the code uses the pixmap named in _XROOTPMAP_ID whenever it is valid, and otherwise falls back to the root's own background. Without a compositing manager this goes wrong after xsetroot runs over an earlier feh: the stale property still names the old wallpaper, but the screen shows the new solid colour. With xcompmgr or picom running, the screen shows the _XROOTPMAP_ID pixmap, else the _XSETROOT_ID pixmap, else grey, and the copy does not follow that. The copy should show whatever the screen actually shows in both cases, and it should update when a manager starts or stops.

Right now `Reload` releases the old setter picture and reads `_XROOTPMAP_ID`. If that pixmap exists and its depth matches, `Reload` wraps it in a repeating picture. Otherwise it calls `EnsureBackdrop`, which makes the server paint the root's own background into an off-screen ParentRelative window. The trouble is that who draws the screen decides the answer, and the property alone can't tell us. Without a compositing manager the server paints the root's background, and the root property can still name feh's pixmap long after xsetroot replaced it. With a manager, the root's own background doesn't matter at all. The manager paints `_XROOTPMAP_ID`, then `_XSETROOT_ID`, then grey.

So `Reload` should take a `Compositor` flag. Without a manager it always goes to the backdrop and ignores the properties. With a manager it tries each property in turn and falls back to a grey solid-fill picture. I'll split the pixmap validation into a `SetterPicture(Atom)` helper that returns 0 when the named pixmap is missing, unreadable by `XGetGeometry`, or of the wrong depth. That lets the loop over the two atoms stay small.

Checking the property first and the compositor second would just repeat the current bug in one of the two cases. Grey as a `XRenderCreateSolidFill` picture fits because `Paint` presumably composites `setter_picture_` either way. The XRender grey 0x8080 per channel is meant to match what xcompmgr and picom both use as their fallback. `ReleaseSetterPixmap` has to free this solid-fill picture the same way as the others, and I should check that.

A single `PropertyAtom()` accessor no longer works, so the header needs a `Watches(Atom)` that covers both atoms. The callers need to pass the compositor state and call `Reload` again when `_NET_WM_CM_S0` ownership changes. Those call sites still need a look.

The tests should cover each mode: no manager, xcompmgr and picom. For each, the desktop pixel and the copy, both far from and under our own window, should match in these cases:
- a wallpaper named by its property;
- an xsetroot-style root background change that leaves the stale property in place;
- `_XSETROOT_ID` alone;
- neither property (grey under a manager).

xcompmgr only reads `_XSETROOT_ID` when it starts, so that test has to restart it.